Every connection the server accepts costs its full TLS state right away, even if the client never sends a byte. Up to the connection limit, idle or slow clients can hold a lot of memory for nothing. The answer buffer also stays allocated while a finished connection shuts down. Per-connection memory should follow what the client has actually sent.

Right now `TlsConnection::Attach` calls `SSL_new` at accept time. `stage_` starts at `Handshake`, and the loop's first `Resume()` runs `SSL_accept` at once, so every silent socket already holds an SSL object. I want a first stage, `Accepted`, in which the connection only waits for the socket to become readable under `requestDeadline_`. `Attach` will keep just the context, and `Handshake()` will create the SSL object the first time it runs. The accept path needs a separate `Start()`, because `Resume()` is what readiness calls and it will now move `Accepted` to `Handshake`. Calling `Resume()` from accept would make it begin the handshake before anything arrived.

Edge cases: if the socket reports an error or the client closes while in `Accepted`, `Resume` still moves to `Handshake`, which probably fails and closes the connection. A deadline in `Accepted` must end like one in the handshake, with `NET_TLS_FAILED`, so `Expire` handles both the same way. After the write, I swap `answer_` empty after cleansing it, so shutdown and drain hold no buffer. Tests should pin down three things: a silent client times out with `NET_TLS_FAILED`, nothing is allocated for TLS before the first bytes, and a normal request still completes.